MarchDarcy and MarchEnergy carry the same body twice over. Each computes the last step, returns the current head when there is nothing to march, clears the watched flags, runs the fast march and falls back to the guarded one on a suspected fault, then stores the results. The two midpoint trial formulas of the energy bisection are also written out twice, once in AdvanceBisection and once in the speculative bisection. A fix to any of these could easily reach one copy and miss the other. Each piece of logic should exist once, with behaviour and results unchanged.

Today MarchDarcy and MarchEnergy are identical except for the step routine they call. Both set c.LastStep from RoundStep(Guarded(L) / c.p). Both return c.MarchHead unchanged when LastStep is below FirstStep. Both clear kWatchedFlags and run the double march, rerun with Guarded if FaultSuspected says so, and then write head, gradient and lastStepTaken into the case. Only RunDarcySteps versus RunEnergySteps, and the extra Hm argument, differ. The bisection midpoints have the same problem. The step up, (EnergyMidHead + EnergyMidHigh)/2, and the step down, (EnergyMidHead + EnergyMidLow)/2, are both computed through Guarded. Each is spelled out in AdvanceBisection and again in SpeculativeBisection::StartNextTrials. The speculative path starts trials for both directions ahead of time, so it must agree bit for bit with the plain path or speculation stops paying off.

For the march, I want one template in an anonymous namespace that takes the case, L and a callable. The callable receives a tag value, either double{} or Guarded{}, and runs the steps with decltype of that tag. The two public functions then become one-line calls to it, with lambdas that forward c, L and Hm. I considered a template template parameter or a bool flag to choose the number type. A generic lambda is simpler because the Darcy and energy step routines take different arguments, and the lambda's capture absorbs that difference. This only works if Guarded is default-constructible, which I need to check. The fallback order and the early return carry over unchanged. The flag clearing also stays before the first run and is not repeated before the rerun, as today.

For the bisection, two small helpers, TrialAbove and TrialBelow, read the current EnergyMidHead and the matching bound. In AdvanceBisection there is a subtle ordering trap. The old code first overwrote EnergyMidLow (or High) with EnergyMidHead and then averaged EnergyMidHead with the other bound. If I call the helper after the bound update, it still reads the untouched bound, but that is fragile. So I compute next before touching any bound and then assign. That keeps the result the same and makes the order explicit. StartNextTrials calls the same helpers, so both paths now use one formula.

The edge cases are the early return when LastStep < FirstStep, which must leave MarchHead and the other results untouched, and the guarded rerun, which must still overwrite the double result. Also, Value(Guarded(...)/2.0) must produce the same rounding as before. It does, because the expression is unchanged, only moved. The report helpers elsewhere are a separate cleanup and don't interact with this.

Tests should check that MarchDarcy and MarchEnergy give the same head, gradient and MarchStoppedAt as before on a few cases. Those cases should include one where L/p rounds below FirstStep and one that triggers the guarded rerun. Another test should run a full energy bisection with and without speculation, above kSpeculationMinSteps, and check that the trial sequences and final EnergyMidHead match exactly.